Two tools, analysis and editor, each carry their own copy of the code that makes an empty temporary file for a child process to write its result into. The copies differ only in their filename prefixes, so any fix or change to one has to be repeated in the other. The code should be shared once, with each tool keeping a distinct, recognisable filename prefix.

Right now `measureIsolated` calls a local `temporaryResultPath`, and the editor's `editor` function calls its own identically named copy. On POSIX both build `$TMPDIR` (or `/tmp` when unset or empty) plus a `-XXXXXX` pattern, call `mkstemp`, close the descriptor and return the path. On Windows both use `GetTempPathA` and `GetTempFileNameA`, with "vsa" or "vse" as the prefix. I'll move one version next to `writeWholeFile` in the common temporary-file code and have it take the prefix as a parameter. Its error messages stay the same, and callers still remove the file through their `Removed` guard. Then "vsthost-analysis" and "vsthost-editor" give the same POSIX names as before.

There is one edge case. `GetTempFileNameA` probably uses only the first three characters of the prefix, so on Windows both tools will now produce names starting with "vst". They stay unique, which is all the callers rely on. The analysis file must include the shared header, and that still needs a look. Includes this file used only for `mkstemp` or `MAX_PATH` may become unused. A test should confirm that the function returns an existing empty file whose name starts with the prefix under `TMPDIR`, and that the empty-`TMPDIR` fallback still works.